When a setting change such as direction, frame, colour or gap cannot be rebuilt (for example, out of memory), the controls keep showing the new value while the document still holds the old one. Also, during a long command the host cannot tell which slot commands are refused. The controls should show the settings again after a failure, and the host should know when to disable slot commands.

The host interface in this header tells the host about count and frame changes only. On the document side, RunCommand simply returns when FBusy is set. Setting changes that arrive during a long operation are either dropped or handled by a rebuild flag, and a failed rebuild leaves the host's controls out of step with FSettings. So I am giving the host two more notifications: SettingsRestored, which carries the full TJoinSettings so every control can be reset at once, and BusyChanged(bool), which lets the host grey out commands that change slots while a command runs.

Passing the whole settings struct is simpler than adding one callback per setting. That means this header has to include join_settings.h. Every implementer needs both overrides, including the test host, which records the restored settings and the busy states. Tests should check that a failing rebuild yields exactly one SettingsRestored holding the previous settings. They should also check that the busy flag toggles true and then false around each command.